Pressing help ("Mi ez?" or the help command) in the settings window's tabs, in the random numbers and random draws count dialogs, and in the coupon-filling print options opens no matching help topic. Each of these windows should open the help page at its own section, so users land on relevant guidance.

The header already holds help topic numbers for the topics list, coupon info and licence, and the help page carries anchors like "k501". None of these numbers belongs to the settings tabs, the count dialog or the coupon-filling options, so those windows have no topic to hand to `kvx::Sugo::KontextusBeallitas`. I add six constants next to the existing ones: general 50, information 60, variation 70, random numbers 300, random draws 700, coupon filling 650. Naming them here, rather than writing bare integers at each call site, keeps every topic number in one place and lets a test compare them to the page's anchors.

Then `TBeallitasok` sets each tab widget's topic and, on `currentChanged`, sets the window's topic from the tab shown, with a bounds check on the index. The tab order is general, variation, information, so the topic array must follow that order and not the numeric order. `TVelSzam` sets a topic in `Start` and another in `SzamokStart`, because one dialog serves both. `TNyomtOpc` sets its topic in `FormCreate`. A test should check which anchor each click opens, and that the help page has an "id=\"kN\"" anchor for every new number.